When the embedded web engine doubts a remote site's certificate, the program's own trust settings have no say today: the engine does not know the configured CTI CA file or the verify setting. The decision should follow those settings and be made again on every page load.

Today WebModule::create_page takes a parent, a load-finished callback, a log callback and an error out-parameter. It loads the module and hands the first three to the exported create function. That leaves the page with no route back to the application when the engine questions a certificate. The engine only knows the system store, so it cannot consult the CTI CA file or the verify setting.

I am adding a certificate-check callback to create_page and passing it through to the module's create function, whose signature changes in the shared header as well. I pass a callback instead of the CA file or the settings themselves because the settings can change between pages. RemoteSite builds the check so that it reads the settings at each doubt. The header declaration has to match. The module side also has to discard a profile that kept an accepted certificate. A test should confirm that the check is invoked with the URL and the presented certificate, and that a refusal text takes the place of the page.